The source files do not follow the project's formatting conventions. The project's own header include sits below the standard library includes instead of right after the file's own header. A few lines also run past the column limit. The code should be reformatted to match the style rules so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now font_collection.cpp includes its own header first, then the standard headers algorithm and cctype, and only then file_io.h. The include-ordering rule wants the file's own header, then the project's local headers, then the system headers, each group separated by a blank line. So I move file_io.h up into its own group directly after font_collection.h. The comparison lambda inside sameName also runs past the line limit. I wrap it after the == operator and align the second tolower call under the first. The case-insensitive comparison itself stays exactly the same.

png_writer.cpp needs the same fix. Its include order is the same pattern, and its one-line un lambda is too long, so I spread its braced body across three lines. These are purely whitespace and ordering changes, and no headers depend on include order here. That means a clean build plus the existing tests, along with a formatter check that reports no differences, should be enough to confirm nothing changed. Other files probably have the same include pattern and still need a look.